The series editor's Marks page only gets its format and symbol tabs the first time a series with marks is filled. Until then the page lays out too small. When the tabs appear later, the page jumps in size or clips its content. The marks page should have its full set of tabs, and the room they need, from the moment it is built.

Right now the constructor of TSeriesMarksTab adds only the Symbol tab to PageControlMarks and then calls BindControls. The shape-editor tabs and the symbol page are created lazily in Fill, guarded by a null check on FMarksFormat, and they are created with the current marks as target. So the size the page takes before the first Fill leaves those tabs out. I want to build them once in the constructor with a null target, calling InsertShapeEditorTabs(PageControlMarks, nullptr) and then MakeSymbolPage, before BindControls runs. Fill keeps doing SetTarget on FMarksFormat and FSymbolFormat, so retargeting stays as it is.

I still need to check that InsertShapeEditorTabs and the format editors it creates accept a null target without dereferencing it. I also need to check that MakeSymbolPage does not depend on a series, and that BindControls doesn't rely on the old lazy order. Fill still returns early when there are no marks, so the tabs then show with no target. A test should build the tab and confirm the format tabs exist before any Fill. It should also check that filling a series retargets the existing editors rather than adding duplicate tabs.